The simulator's source layout no longer says where things live. Genetic evaluation sits with herd dynamics. The relationship and inbreeding passes, and the reliabilities, sit with the reports even though reports only read their results. Parameter reading, the virtual calendar and the run context sit beside the run sequence that merely uses them. Readers have to guess where to look, and the benchmarks and tests reach into the wrong modules. I want the genetics computations grouped together and the run's setup data separated from its orchestration, with no change to what a run computes or writes.

Today `run_kalvo` pulls from three places that do not match their roles. `dynamics::evaluate` does the genetic evaluation of all animals. `report::relationship_pass` and `report::append_young_stock` handle relationships and young-stock inbreeding, and `report::compute_reliabilities` computes reliabilities. `Context`, `read_params`, `VirtualDate`, `virtual_date` and `params_text` come from the run namespace itself, so this file names them unqualified. None of these are report or dynamics concerns. They are the genetics of the herd and the setup of a run. The sequence in `run_kalvo` is correct. Only the home of each piece is wrong.

I am going to give evaluation, inbreeding and reliability their own genetics module and namespace. The parameter file, the calendar and the context move to a setup module. This keeps `report` to what it says, the herd report, exports, sires report and trend file through `report::write_reports`. It also leaves `run` holding only the sequence. Renaming headers while keeping the old namespaces would be cheaper, but then include paths and qualified names would disagree, which is the confusion I am trying to remove. Pure forwarding headers at the old paths would keep two names alive for one thing, so I would rather move everything once. The new calendar header already declares `agefor`, `VirtualDate`, `virtual_date` and `ageint` inside `namespace setup`. The params implementation already opens `namespace setup` and includes `simulator/setup/limits.h`.

In this file the work is mechanical, but every call site has to be checked. The include block swaps `simulator/dynamics/evaluation.h` and the two `simulator/report/` headers for three under `simulator/genetics/`, and the three `simulator/run/` headers for `simulator/setup/`. `report/reports.h` stays. Inside `run_kalvo` the context becomes `setup::Context`, the reading becomes `setup::read_params`, the date becomes `setup::VirtualDate` and `setup::virtual_date`, and the rewrite of PARAM.TXT calls `setup::params_text`. This file still opens `namespace run`, so these names lose their unqualified form and need an explicit qualifier. If I miss one, the build fails, which is the right way to fail. `genetics::YoungStockRows` replaces the report version, and the two relationship passes and the reliabilities call the genetics namespace. `dynamics::order_calves` and the herd saves keep their names.

The ordering must not shift. The first relationship pass runs over `db.nanim` before the matings. The evaluation comes before `order_calves`. The second pass covers `db.nanim + young.c1 + young.c2` after the sire and dam lists are saved. Reliabilities follow `herd::save_records`. All of this stays exactly as it is. The PARAM.TXT rewrite still passes `ctx.iyear + 1` and `ctx.digits`. A namespace move cannot change arithmetic, but a careless edit could reorder calls, so I keep the order line for line.

Beyond this file, the benchmark for the first-run evaluation moves the same way to `setup::Context`, `setup::read_params`, `setup::virtual_date`, `genetics::relationship_pass` and `genetics::evaluate`. It keeps `run/run_sequence.h`. The params test now includes `simulator/setup/params.h` and refers to `setup::Params` and `setup::read_params`. The build lists and any other callers of the old headers, such as dynamics code that reads the context or the reports that read inbreeding values, still need a look so that nothing keeps a stale include.

For tests I want behaviour pinned down, not layout. The existing params test checks the example PARAM.TXT values in hundredths through the new namespace. A whole-run test from a fixed example directory should give byte-identical output files to those produced before the move. That is the real guard that the evaluation, inbreeding and reliability results did not change. The benchmark compiling and running is a cheap extra check on the evaluation entry point.